Two problems in the entry page. An address longer than 254 GBK bytes, filled in by the program, cannot be shortened by hand: Backspace is undone at once, so the operator is stuck with the overlong text. And when printing on save is on and the print fails, the form is still cleared for a new document. The operator loses sight of the note that was saved but never printed.

For Edit5, the textChanged handler records m_address only when the text fits in AddressBytes. The textEdited handler lets an edit stand only if it fits, and otherwise restores m_address. So when the program sets 300 characters, m_address keeps the last short value. A Backspace leaves 299 bytes, which is over the limit, and the field snaps back. I want m_address to be the text just before the operator's latest edit. That means textChanged records every text, and textEdited also accepts an edit that is no longer in GBK bytes than that earlier text. This relies on textEdited seeing the old m_address before textChanged overwrites it. I still need to confirm that ordering, and the test will catch it. The result is that shortening always works and lengthening past the limit is still refused. The test sets 300 'c's, backspaces to 299, then checks that typing 'd' is rejected.

In BitBtn2Click, printing goes through prt->click() and BitBtn9Click follows. An error raised inside the click is probably caught and reported within the button's own handling, so the save carries on and clears the form. Calling prtClick() directly should let the error leave BitBtn2Click before the clear. To test it, I add a trigger on tb_khb that aborts with "boom" and save with strdyf "Y". I then check that exactly one message mentions "boom", that x_djhzb holds djh 1, and that Edit2 and the line numbers still show document 1.